After login, the engine starts fetching the pictures of far more rooms than a window shows, before the room list is even stored. On a long room list those downloads compete with the pictures of the rows the user is actually looking at, so the visible rows take longer to show their pictures. The rows in view should get their pictures first. Only once they are settled, or when the list is not on screen at all, should every other room's pictures be fetched, down to rooms far below the view. Those must still reach the cache.

Today the room list widget only tracks whether the rows in view are fully pictured, through rowsInViewPictured(), which a benchmark waits on. It walks the rows between the items at the top and bottom of the viewport and fails on the first row that lacks its widget or whole picture. The engine, for its part, asks for the pictures of a large batch of rooms (kPicturesAheadRooms is 50) before storing the list, and the rest right after the list is signalled. So the list widget never gets a say in when the background fetch starts. The engine is changing to ask for only the first rooms ahead, about a window's worth, and to leave the others until prefetchRoomPictures() is called. The list has to be the one to call it.

The signal to use is "the rows in view have settled". That is weaker than "pictured": a picture that failed leaves a row that will never be whole, and waiting on rowsInViewPictured() would then hold back the other rooms' pictures for good. So I want a separate check. A row in view counts as settled when it has its widget and none of its pictureSources().urls is still in m_requested. onImageFailure() already removes the url from m_requested, so a failed picture stops counting as awaited. I'll pull the row-gathering loop out into rowsInView(), which returns the visible, non-hidden items in view from the top, and express both checks over it with std::all_of. rowsInViewPictured() keeps its meaning, including returning false for an empty list.

The trigger fires once per list. setChatRooms() sets m_laterPicturesDue. askForLaterPictures() returns unless that flag is due and m_net is present, and also returns while the widget is visible and the rows in view are not settled. Otherwise it clears the flag and calls m_net->prefetchRoomPictures(). If the list isn't visible there is nothing on screen to compete with, so it goes ahead at once. An empty list has no rows in view, so rowsInViewSettled() is vacuously true and the call goes through, which is harmless.

The call sites are the moments when settledness can change. The row timer makes the rows' widgets, so I call it there after makeRowWidgets(false), even when that returns false, since the rows may already be made. I call it at the end of rebuildArrivedPictures(), where arrived pictures are applied, and in onImageFailure(), after the url is forgotten. I hold m_net as an engine that can be replaced at log off, so the null check matters.

On testing, the engine test that expected every room's pictures right after the room list now has to call prefetchRoomPictures() itself. Its memberPictures helper moves onto the dev server, taking the session's user id. A window-level test should log in with a list well longer than the view, for example 60 rooms, and wait until every member picture, rooms far below the view included, is in the file cache. That shows the list widget really does hand the go-ahead to the engine.